Today a caller that wants to list, rename, delete or back up files on a panel has to know which command family that panel speaks. Type 186 takes the file commands (143), type 80 takes the card commands (128), and type 161 needs the card commands for its files. Calling the wrong family simply fails. I want family-neutral file operations that choose the panel's own family once its info has been read. Backups should still work wherever the file commands allow them, and should fail with a clear message on panels that cannot back up CSV files. This matters so that callers stop duplicating that per-type choice.

The file-command tests currently call one family or the other explicitly. For example, `GetFileList` versus `CardGetFileList`, chosen by whether the simulator was started with `--type 80`. Every caller of the file commands has to make the same choice. I'm adding neutral calls on the file commands object: `ListFiles`, `Rename`, `Delete`, `Backup` and `BackupAll`. They pick the family from the panel info that `ReadPanelInfo` fills in, so the channel has to have read that info before any of them is used.

The mapping needs care. Type 186 uses the file family. Type 80 uses the card family and has no way to back up CSV files. Type 161 is the awkward one: its listing, rename and delete go through card commands, but backups are file commands on every panel that has them. So I can't reduce this to a single boolean per type. The neutral backup calls must always use the 143 family when the panel supports it, and otherwise report "Error: This panel cannot back up CSV files." once per call. I'm not guessing from an error reply and falling back to the other family. That would hide real failures and would double the traffic on every call.

The test should make the wrong family visibly fail, and the simulator's `--fail` option does that. For 186 I fail every 128 command with 24. For 80 I fail every 143. For 161 I fail only the 143 sub-commands 6, 13 and 14 that the file family would use for listing, renaming and deleting. That leaves the backup path open, so a correct implementation passes and a wrong choice shows up. For each case the test lists A.CSV, B.CSV and C.TXT, renames C.TXT to D.TXT, deletes D.TXT, and checks the card directly after the rename and the delete. Then it backs up A.CSV and everything. On panels that can back up, the test expects A.BAK and B.BAK. On type 80 it expects neither, and the error text must equal the refusal message twice, joined by a newline.

`SLinkOperation` should now be built from `panel.Port()` instead of the panel. The operation only needs the channel's endpoint, and that keeps it usable against other peers. I also want to move the file-local `CardHas` helper onto the simulator panel as `panel.CardHas(name)`, since other test files will need it too. The `<filesystem>` include and the anonymous namespace here then go away.

`LocalTime` only serves one comparison, so I'll inline it. `std::put_time` over `std::localtime` into an `ostringstream` gives the same "%Y-%m-%d %H:%M:%S" text, which means `<iomanip>` and `<sstream>` come in. The anonymous struct rows become tuples unpacked with structured bindings, the same style as the neighbouring reply tests. The listing cases themselves keep their patterns and expected names unchanged.

Beyond the implementation in the file-commands class, I still need to check that the panel info exposes the type in a form that supports this choice, and that `Words` is reachable from the shared test support header. The header comment should say that the neutral calls pick the panel's own family.